The app's startup now registers outside kits: crash reporting, push, statistics, sharing and WeChat. Each kit needs an application id or key, but there is no configured place to read them from. Deployments need to supply their own values through settings. A fresh install with nothing set should still start with harmless, correctly shaped values.

Right now the config file reads service bases and the SMS account and password from foundation::Settings::shared(), each under a named key with a fallback. The SMS values fall back to an empty string. The new AppDelegate calls AppConfig::pushAppKey() during didFinishLaunchingWithOptions, and it probably also needs the crash-report id and the WeChat id and secret. None of these accessors exist yet. I'll add four of them in the same style as the others, with keys crash_report_app_id, push_app_key, wechat_app_id and wechat_app_secret.

I'm choosing placeholders of the right shape over empty defaults so the kits keep whatever format they expect. Those placeholders are nine zeros, 24 zeros, "wx" plus 16 zeros, and 32 zeros. No real service knows these values.

The header needs matching declarations and comments. The comments should say that the push key also serves statistics and sharing, that the WeChat id doubles as the URL scheme, and that the secret goes only to the social kit and is never logged. Tests should pin each default's exact length and prefix, and check that a set value wins.